On a touch screen the keyboard does not reliably follow fingers. The position and previous position it reads from each touch point cannot be trusted when the events come from the screen, so a finger sliding from one key to the next can be judged from the wrong place. When the platform cancels a touch sequence, only the points carried in that cancel event are dropped, so other fingers the keyboard still tracks can be left highlighted or half-typed. Touch input should behave the same as the touch handlers expect, and a test should prove it.

In `Keyboard::event` each touch point becomes a `Finger` built from `point.position()` and `point.lastPosition()`. It is filed as began, moved or ended by its state, and every point of a `TouchCancel` counts as ended. That trusts the event twice. It assumes the point's local position is right for this widget, and that `lastPosition()` holds the finger's previous report here. Neither is certain for events from a real screen, and probably not for the bare `QEventPoint`s a test builds. A slide handler that gets the wrong "from" point can misjudge which key the finger left. The cancel case trusts the event too. A platform cancel ends the whole sequence, but the event need not list every finger `touches_` still holds.

I plan to work out the location myself with `mapFrom(window(), point.scenePosition())`. I will keep a `QHash<int, QPointF> fingers_` with each finger's last place by point id and use it as the previous location, falling back to the current place for a new finger. A finger leaves the hash on `Released`. On `TouchCancel` I will ignore the points, build the list from every `TouchEntry` in `touches_` at its own location, clear `fingers_` and call `touchesCancelled` with that list. Cancelling only the listed points is what the code does now, and it leaves state behind.

The test sends real `QTouchEvent`s with a touch-screen `QPointingDevice` through `QApplication::sendEvent`. It checks that a press highlights "q". It checks that a second finger on "a" commits "q" and highlights "a", and that a cancel empties `touches()` without typing "a". Last, a new finger sliding from "a" to "s" and lifting types "s", so the sent text ends up "qs".